When a file in the arrangement overview lives on a slow disk or a network share that has stalled, closing the editor or quitting the console hangs. Destroying the overview builder waits for its worker, and the worker is stuck inside the file read. The builder should go at once. A read still under way should end on its own later and deliver nothing.

Today the builder owns everything the worker touches: the mutex, the condition variable, the quit, stale and busy flags, the pending sources and callback, and the format manager. The worker is a lambda capturing `this`. The destructor sets `quit` and `stale`, notifies, and joins. A build only notices `stale` between reads. If a read of a stalled share blocks, `join()` blocks with it, and the message thread freezes. The builder cannot simply detach, because the worker would then touch a dead `this`.

So I'll move all the shared state into one reference-counted struct. The builder holds a `shared_ptr` to it, and the worker thread gets its own copy by running a static `run` on it. The old `Delivery` owner pointer becomes an `ownerAlive` flag on that struct, which posted results check on the message thread. A `building` flag under the lock tells the destructor whether the worker is inside a build. If it is, the destructor detaches. If it is idle, it still joins, since the worker will see `quit` immediately. `isBusy` has to move out of line because `Work` is only declared in the header. A test should stall a share, wait until a read is blocked, reset the builder within a short bound, then release the share and check that no callback ever fires.